Some URL patterns make matching blow up. A pattern with many consecutive wildcards followed by a character the input does not end in, or with repeated full or segment wildcards, such as "(.*)*(.*)+z", produces an expression that ICU's backtracking matcher takes far longer to reject than a single-wildcard pattern of similar size. Matching should cost about the same as a benign pattern of the same length. Which URLs match and which values each group captures must not change, including optional groups that the standard reports as unmatched when they capture nothing.

Today generate_regexp emits the standard's expression as written. A full wildcard becomes full_wildcard_regexp. A segment wildcard becomes "[^d]+?", where d is the escaped delimiter. A bare repeated part becomes a group wrapping a repeated non-capturing group, something like "((?:.*)*)". With a prefix or suffix it becomes the prefix, the value, then a starred copy of suffix, prefix and value. These nested repetitions, and runs of adjacent greedy ".*" groups, give a backtracking engine a huge number of ways to split the input before it can conclude there is no match. The time grows very fast with the number of wildcards. Separately, to_icu_syntax is only a post-pass that spells out "[^]" and "[]".

I could cap the number of wildcards or swap the engine. But a cap rejects valid patterns, and ICU is what the rest of the code compiles against. I would rather generate equivalent forms. A bare repeated full wildcard becomes "(.*)". A bare repeated segment wildcard takes its own class and repeats it greedily: I drop the trailing "?" and turn the "+" into "*" for zero_or_more or "+" for one_or_more. This accepts the same strings and captures the same span. A full wildcard with a prefix or suffix becomes the prefix, "(.*)", then the suffix, followed by "?" when it is optional or zero_or_more. This holds because prefixes and suffixes never contain a line terminator, so ".*" already covers every repetition of them.

The consecutive-wildcards case needs state carried across parts. I track whether the expression so far always ends in a greedy ".*". If it does, a following bare full wildcard can only capture the empty string, so it becomes "()" and keeps the flag set. The flag passes through an empty fixed_text with no modifier. A bare non-optional full wildcard sets it. A prefixed full wildcard with no modifier or with one_or_more sets it only when the suffix is empty. Everything else clears it, which I do with std::exchange at the top of each part.

The awkward edge is the optional group. ECMAScript leaves a group under "?" undefined when its single iteration would be empty, and ICU probably reports that as an empty match instead. Once "(.*)?" or a "()" lands right after a greedy wildcard, that difference becomes visible. So generate_regexp gains an output vector, empty_is_undefined, with one entry per name. The entry is true for bare optional parts. The header declaration changes to match, and Component stores the vector next to names. The code that builds group results still needs to report those empty captures as undefined, and compile_component must pass the vector through.

The translation to ICU no longer belongs here. The header now declares to_icu_syntax as taking ignore_case and returning a Result, so it can reject text that ECMAScript would reject or that ICU could not express with the same meaning. ComponentRegex calls it before compiling, compiles with flags 0, and shared_regex keys its table on the source and ignore_case. I remove the old helper from this file and add <utility> for std::exchange.

Tests should check that the generated expressions take these shapes. They should also check that match results and captured group values match the standard for several cases. A second "*" directly after another captures "". "(.*)?" on empty input is undefined. Prefixed "+" and "*" wildcards capture the whole span including the inner separators. A repeated segment wildcard stops at the delimiter. Benchmarks should compare the worst shapes, such as many stars before a missing "z", "(.*)*(.*)+z", a written "((?:a*)*)" and a protocol full of stars in the constructor string, against reference patterns of the same length.